Reading a whole file checks it twice. The open step already stats the file to confirm it is a regular file, then the reader stats it again just to size its first buffer. That is a wasted system call on every read, and two snapshots that could disagree if the file changes in between. The reader should size its buffer from the same check that approved the file. Separately, reading the display page back uses a bare 64 MiB literal as its size limit, which should become a named limit.

Today `openToRead` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks the stat result it holds in `info`, and hands back only the descriptor. `readWhole` then declares its own `struct stat` and calls `fstat` again. It uses `st_size + 1` as the first chunk when the size is positive and falls back to 4096 otherwise. The size it needs is already sitting in `info` inside `openToRead`, so the second call just repeats work and takes a second, possibly different, reading of the file.

I'll give `openToRead` an optional `std::size_t* size` out-parameter that defaults to `nullptr`. It is filled only on the success path, right after `st = ReadStatus::Ok`. Existing callers keep working without edits. Returning the whole stat struct would widen the interface for one field, and keeping the `fstat` would leave the duplication in place. A non-positive `st_size` becomes 0, which keeps the old fallback: files that report zero length still start with a 4096-byte chunk and grow as they are read. The +1 stays, so a file that matches its reported size reaches end-of-file without a second buffer grow. One small difference: the old code quietly fell back to 4096 if its own `fstat` failed. Now the size always comes from the check that approved the file.

Tests should pin an empty file, a file exactly at `maxBytes` under `Longer::Refuse`, and a file one byte over. The display page now reads back through a named `kMaxPageBytes` instead of `64u << 20`. I still need to confirm where that constant is defined and that its value stays 64 MiB.